The outage buffer tests cover dropping the oldest audio once the bound is exceeded. They do not cover releasing held audio as a playback position advances. They also never check that a buffer holding exactly its bound drops nothing. The file has grown loose: a one-line helper, includes the rest of the suite no longer repeats, long test names, and indexing into taken PCM that runs even when the size is wrong. Please bring the file in line with the other trimmed test files and cover these two behaviours. A regression in either would silently lose or keep audio.

Today the file has two tests. The first appends 3002 pieces of 100 ms (4800 bytes each, filled with their index) and checks that only the 3001st append reports a first drop. It checks that 14,400,000 bytes remain, and that take returns pieces 2 through 3001 with startMs and droppedMs of 200. It checks startMs and droppedMs twice, once on the buffer and again on what take returns. It also indexes pcm[4800] and back() after a plain EXPECT_EQ on the size. If the size were wrong, those reads would run off the vector instead of stopping the test. I'll check the returned values only once, and make the size check an ASSERT_EQ so indexing happens only when the size is right.

The second test is a table of bound, piece sizes, bytes held and milliseconds dropped. It misses the inclusive edge: a buffer whose pieces add up to exactly the bound. I'm adding a case with bound 4801 and pieces of 4800 and 1 byte. It expects 4801 held, 0 ms dropped and, through the anyDropped check, no first-drop report. That pins "over the bound", not "at the bound", as the trigger. While I'm at it I'm shortening the case names. I'm putting the table between clang-format off and on so the rows stay one per line, as the resampler file's table now does.

The larger gap is releaseBefore. My new test uses a 9600-byte bound, so exactly two pieces fit. Appending three tenths of a second from 1000 ms drops the first. That leaves 1100–1200 and 1200–1300 held, with 100 ms dropped. Then I step the release position through 1199, 1200, 1299 and 1300. A piece should go only once its end is at or before the position. So 1199 keeps both, 1200 releases the first, 1299 keeps the second, and 1300 empties the buffer. After each step I check startMs, count and droppedMs.

The subtle part is droppedMs. While anything is still held it stays at 100. Once the buffer empties, the test expects 0, so emptying through release has to close the outage. I'm pinning that, and then appending one piece at 5000 ms. It must not report a first drop, and startMs must become 5000. Together those say a fresh outage starts cleanly after a full release. Whether releaseBefore actually resets the drop state on emptying still needs a look in the buffer itself. If it doesn't, that is where the fix goes.

For tidiness, the piece helper only wrapped the vector constructor, so I'll construct the vectors inline in both places. I'm also dropping the optional, tuple and vector includes the file lists. The file still uses all three, so this relies on the buffer's header bringing them in. That is probably true since its interface returns optionals and takes vectors, but I should confirm before removing them. The first test's name grows "once per outage", because its tail already checks that a second drop after take reports again with 100 ms.

None of this changes production behaviour on its own. The new cases describe what the buffer should do. If the inclusive bound or the reset-on-empty fails, the buffer needs fixing rather than the expectations.